The strength ladder's rating calibration is out of date. The points that map skill to an Elo figure on stockfish's UCI_Elo scale need to match newer matches at 2 s + 0.02 s, including a lower weakest level and a point between the bottom two. Otherwise the ratings that users ask for do not match the strength they actually get.

Today CALIBRATION holds five points. The first uses LEVEL_MIN_ELO and the last uses LEVEL_MAX_ELO directly, and the ones between are 250→850, 500→1200 and 750→1450. The rating is linear in skill between points. I am replacing the table with six measured values: 0→530, 125→750, 250→1000, 500→1370, 750→1590, and LEVEL_FULL_SKILL→1750. The new point at 125 brings the bottom segment closer to what was measured. I write the end ratings as literal numbers so that the whole table reads as data. To keep the ends tied to the limits that UCI advertises, I add static_asserts: the first elo must equal LEVEL_MIN_ELO, the last must equal LEVEL_MAX_ELO, and the last skill must be LEVEL_FULL_SKILL. Those constants probably need to change elsewhere to 530 and 1750. The comment should point to the README table and the script that plays these matches.

The level test assumes that LEVEL_MIN_ELO maps to skill 0. I relax that. Now it checks that a rating below the minimum clamps to the same skill as the minimum, that skill rises within 50 Elo above the minimum, and that skill is monotonic starting from the minimum's skill. The UCI strength test hard-codes depth 2 for a limited search. With the new default mapping, that depth can be 2 or 3, so it should match either one.